The read tests should exercise the archive only through its public header and the shared test support. Right now the file also pulls in zlib and the internal inflate header for one test that compares the two inflaters directly on hand-made zlib data. That ties this suite to an internal detail and to a direct zlib dependency. The file should keep testing reads of stored and compressed entries, readers, streams, bad requests and damage, and nothing else.

The file opens by saying it covers reading byte ranges of stored and compressed entries, the BlockBuffer cache, readers and streams, and bad requests and damage. Almost everything in it goes through "archive/korvat.h" and the support headers. The exception is the last test, Inflate.LibdeflateAndZlibAgreeOnEveryPart. It sits outside the anonymous namespace as a plain TEST, not a fixture test. It packs Text(5000) with compress2 at level 6, then feeds five cases to both GAME::InflatePart and GAME::InflatePartWithZlib: whole, stated one byte longer, stated one byte shorter, followed by extra bytes, and cut short by a byte. The `<zlib.h>` and "archive/Inflate.h" includes exist only for that test.

I'm dropping the test and both includes rather than rewriting it against the public interface. Compressed entries are already read through the archive elsewhere in this file, and the damage tests probably reach the default inflater's failure paths that way. The useful part of the test was comparing the two internal inflaters. That comparison belongs beside the inflate code, if anywhere, not in a suite about reads. Keeping it here means this test target keeps a direct zlib link just for one check.

I still need to confirm a few things. Nothing else in the file uses zlib names such as uLongf, compressBound or Z_OK, or the Inflate.h functions. Text() should still be used by the remaining tests, so that no helper is left unused. The build rules for this test target may still name zlib only because of this test, and that needs a look. The remaining tests themselves stay as they are.